When a script call fails inside an event that a game function sent, the error line names the outer call and the failing game function. Nothing says which event handler the failure happened in. A failure raised by the script's own code inside such an event (for example a division by zero) is passed on under the game function's name and has the same gap. The log should carry a second line naming the handler where the failure happened.

Today a failing call in an event sent by another game function logs one line of the form "ERR Script T.lens itemSetRot: …", and that is all. For a failure in the event's own code, such as `x = 1 / 0` in `onAssign`, the game function passes it on under its own name, giving "U.lens assignLens: Division by zero". Either way the reader learns the outer call and the game function but not that the fault sits in `onAssign`. The fix I want is an INF line straight after the ERR line, naming the class and function the failure happened in. Only the ERR line stays an error.

In this dispatch test I'll pin the exact pairing: the ERR text followed by "\r\n" and then "INF\tScript\tT.onAssign". I'll also add class U, whose own division fails inside the event. Other tests probably need updating where they compare whole log lines. An endless call, for example, likely now gets a second line naming itself.